The container round-trip fuzz harness needs to work with the new way containers record their owners. Owners now live in an owner table that the library reader and writer consult, not on the container. Without shared tables, the harness's re-written bytes can lose or misstate a container's recorded owner, so byte-for-byte round-trip comparison breaks.

The harness reads a container with a TagReader and writes it with one TagWriter. It reads the result back with a second TagReader and writes again with a second TagWriter, then traps unless the two byte vectors match. Recorded owners for containers other than stack frames now sit in a ContainerOwners table, reached through owners() on the reader or writer, and no longer on the container itself. Each reader and writer falls back to a private table. So a writer handed a container that a different reader filled would look up its owner in an empty table and write it differently, probably as no owner. The compiler code points both sides at the compilation's containerOwners(). The harness has no compilation, so I pair each writer with the reader that produced its container, using keepOwnersIn(reader.owners()) and keepOwnersIn(again.owners()).

One shared table across all four objects would also work. Pairing by origin matches how ownership actually flows and keeps each pass independent. Both readers outlive their writers within the function, so the references stay valid. The property under test stays the same: the second read consumes every byte, and the two written buffers compare equal.